Every command sent to the marking machine opens "LPT1", writes one command and closes it again. When the port is a FIFO, the program reading it sees end of file after each command, so a whole engraving job never arrives as one stream. Commands that fail to be written, whether the open fails, a write errors or only part of the bytes go out, vanish without a trace, and the operator believes the job finished. I want a job to reach the port as one continuous stream. I also want lost commands counted, with a clear message saying the engraving data did not all reach the machine.

Today SendBytes calls OpenPort, hands the bytes to WriteAll and closes the descriptor. WriteAll is a void helper. It retries on EINTR and simply returns on any other error, so the caller cannot tell a partial write from a full one. If OpenPort fails, SendBytes returns quietly. That fits the header's own words, "a command that cannot be written is dropped". It breaks down for a FIFO, because each close ends the stream for the reader. It also breaks down for the operator, who gets no signal at all. There is a hidden hazard too: a write that returns 0 would make WriteAll loop forever.

I will add a job mode next to the per-command way rather than replace it. OpenJob opens the port once and keeps the descriptor in m_nJobPort. CloseJob flushes, closes, and returns the lost count. While a job is open, SendBytes appends to m_JobBuffer instead of opening the port. Callers of SendCommand and the rest of the per-command interface keep their calls unchanged, and the header comment for that section will say they go through the job's port while a job holds it. To cut down on system calls, I gather commands and write them in chunks once the buffer reaches kJobWriteSize. Writing each command to the held descriptor would have been the simpler route. Batching, though, means one failed write can cut across several commands. To count those I keep m_CommandEnds, the end offset of every buffered command. After a short write, std::upper_bound over written finds the first command that did not end within the written bytes, and every command from there on counts as lost.

For that to work, WriteAll must report how far it got. It will return the bytes done and leave errno set. A zero-byte write becomes an error with EIO so the loop cannot spin. CountLost adds to m_nLost and records the last errno. LostMessage then builds the operator text from the count, the strerror_r text, and the line saying the engraving data did not fully reach the machine. OpenFailure becomes a shared helper so OpenJob and CheckPort word an open failure the same way. The destructor must call CloseJob before Close, so a job left open still writes what it gathered. OpenJob on an already open job returns TRUE and leaves it alone. CloseJob with no job just returns the count.

The callers that drive a marking job still need a look. They should call OpenJob, show the reason when it fails, call CloseJob at the end, and show LostMessage when commands were lost. The count covers the object's whole life, not a single job, so callers probably need to account for that. The file also needs <vector> in the header and <algorithm> for upper_bound.

Tests should pin the following. Against a FIFO, a job arrives as one stream with no end of file between commands. A job in a regular file appends every command in order. Commands are flushed once kJobWriteSize is reached and at CloseJob. A simulated short write counts only the commands past the written length. A per-command send with a failed open counts one lost command. LostMessage is empty when nothing was lost.